Today the asset validation checks sprite sheets and pages, but not the level-share email templates. A German body with a stray unescaped brace, or an English body that drops the level link, ships unnoticed. The validation should reject both, reporting the file, the line where it can, and a clear message.

The kBadSources table drives a test. Each entry takes a real asset, mutates its text with replace, and expects the validator to fail with a given location and message fragment. The existing entries cover sprite sheets and pages. Nothing exercises the email/EmailLevelShareBody_*.html templates, and the validator probably doesn't parse them yet. So that check needs adding or extending elsewhere first. It should treat {N} as a placeholder, require a literal brace to be escaped with a backslash, and require {1} (the level link) to appear somewhere.

I'm adding two cases. In the first, inserting "{Gruss}" after "<b>{2}</b>" in the German body must be reported at line 4 with "needs a backslash", which pins down the line counting. In the second, stripping both href="{1}" occurrences from the English body is a whole-file problem, so the expected location is just the path and the message is "never uses {1}". Removing only one href would leave {1} in use, so both must go.